The AVX2 check lives in the match-mask code, so other parts of the engine that want to pick an AVX2 path have nowhere shared to ask. Processor-feature detection should live in one engine-wide place that every module queries the same way. The match-mask tests should then select their versions through it.

Right now `has_avx2()` is declared in match_masks.hpp under the x86-64 guard. It is defined in the match-mask source as a function-local static that caches `__builtin_cpu_supports("avx2")`. The dispatchers `among_masks` and `text_masks` call it. So does this test file: `among_versions` and `text_versions` use it to decide whether the AVX2 variants join the scalar and default ones. I'm moving the check into a cpu module, as `cpu::has_avx2`, so other code can use it without including match-mask internals. The other route the code suggests, keeping it in match_masks.hpp and re-exporting it, would leave feature detection tied to one kernel.

Once the declaration leaves match_masks.hpp, this test no longer compiles as written. I include engine/cpu.hpp and qualify both calls. The calls stay inside `#if defined(__x86_64__)`, so other targets are unaffected, assuming the cpu header compiles everywhere, which I still need to confirm. The tests should still check that every listed version agrees, and that the AVX2 variants are listed only when `cpu::has_avx2()` reports true.